The lobby client always sends from whatever local address the system picks, and its socket cannot be reached. The load generator needs each of its many clients to send from its own loopback address. It also needs to wait on all their sockets at once, so it can drive realistic traffic against the server.

Right now LobbyClient::Connect creates its ENet host with a null address, so the socket binds to any address with an ephemeral port, and nothing outside the class can see that socket. The load generator runs many clients in one process. I want each client to have its own address on 127.0.0.0/8, so the server sees them as distinct peers. I also want to poll all their descriptors together instead of pumping each client in turn. To do this I'll add a public local_address string, set before Connect, where an empty value keeps today's behaviour. When it is set, I parse it with enet_address_set_host_ip into a zeroed ENetAddress, so the port stays 0, and pass that to enet_host_create.

Using the IP parser and not a name lookup keeps this to literal addresses. A parse failure returns false with a one-line error, matching how Connect already reports problems. A bind failure still falls through to the existing "cannot open a UDP socket" message. Separately, socket_fd() returns the host's socket, or -1 before Connect creates the host. A test should cover that an empty address behaves exactly as before, that a bad address fails with the message, and that socket_fd is -1 before Connect and valid after it.